On the gold-entry search screen, three actions are still placeholders. "Zerar Conta", the sale/purchase quotation ("Cotação de venda" / "Cotação de compra") and "Fechamentos" only show a warning that the function is not yet available, and then do nothing. Users cannot zero an account's balance, set a closing price on postings or browse the list of sale closings from this screen. The wanted outcome is that each item opens its real dialog and acts on what the user confirms. The price choice also needs to carry whether to replicate it to other postings.

Today the screen's constructor sets three of its replaceable callbacks, zeraConta, pedePreco and mostraFechamentosVenda, to lambdas that all call a local indisponivel helper. That helper shows an attention message naming the function and nothing more. zeraConta always returns false, and pedePreco always returns std::nullopt. The comment above the helper says these dialogs belong to current-account screens still being finished. Now that the zeroing, sale-price and closings-list dialogs exist, the defaults should open them, and the placeholder helper and its comment can go.

I keep these as replaceable std::function-style members instead of calling the dialogs straight from the button handlers. That matches what the sibling defaults already do: abreLancamento, abreFechamento, abreManutencao and opcoesExtrato are all plain functions or lambdas that build a dialog on the screen and exec it. Tests rely on this. The new test for cotacaoVendaMarcadosSemMarca replaces pedePreco with a lambda that returns a fixed price and Replicar::Marcados without any dialog.

For zeraConta I build a TFLancZerarConta owned by the screen. I pass it the account code, the person type, the fine-gold and value balances and the zeroing date, and report success only when exec returns Accepted. For pedePreco I open TFMovimentoPrecoVenda and retitle it "Cotação de compra" when venda is false, since its own title presumably covers the sale case. I seed it with the proposed price through definePreco. I return nothing if the user cancels, and also if the dialog hands back no price even after accepting, because an empty entry must not become a zero price. The dialog's replicar choice converts by integer cast into EntradaOuro::Replicar. That only works if the dialog's enum and EntradaOuro::Replicar keep the same order, which I still need to check. mostraFechamentosVenda just opens TFListaFechVenda modally. The includes for the three dialog headers are needed.

These defaults open modal dialogs, so automated tests keep overriding the callbacks. What the tests should pin down is the screen's side of the contract. The test I am adding selects posting 3 with no row marked and returns a price with Marcados. It should check that no message is shown and that the proposed price passed in is an empty Decimal. It should also check that exactly one row, IDCONTA 3, gets PRECOFECHAMENTO 355.50, and that the grid, after searching again, shows 355.5.